A concordance job over a corpus fails outright when one text is longer than the search engine can take. Instead, each such text should be reported as a problem naming it ("too long to search"), and the job should go on to search the remaining texts. It should fail only if no text at all could be read.

Today the header documents that RunConcordJob raises platform::Error when a text is too long to search. One oversized file in a large corpus therefore kills the whole run. The engine's real bound is in TakeBuffer, which refuses a count at or above INT32_MAX. I want that bound named once as kMostSearchedUnits (INT32_MAX - 1) and a longest_text setting that defaults to it. Such a text then becomes a problem through reports, like the other per-text problems, rather than an error. Letting tests set a small longest_text pins the behaviour down without writing gigabyte files. CheckConcordSettings should probably enforce the range 1 to kMostSearchedUnits.

In the Concordancer, I check twice. Before decoding, I reject a text whose bytes / 3 exceeds the limit, since no encoding takes more than three bytes per unit, and this saves decoding a huge file. After decoding, I check SearchedText's actual size. The header comment changes to drop the too-long error and mention NoTextRead when every named text fails. Tests should cover a long middle text between two good ones, under both position and sorted orders. They should also check the exact problem message and that an all-too-long corpus raises NoTextRead.